The storage request code leans on small shared helpers to hold its manifest reference and to look up member file names. Those helpers sit outside the file and are part of a cross-file internal layer that is being retired along with the rest of the storage internals. The request code should manage its own manifest reference and resolve member names itself. Replacing, clearing or deleting the manifest must keep reference counts balanced, including when the same manifest is set again. Slice comparison must treat members with no file, or requests with no manifest, consistently.

Today the request delegates manifest ownership to ManifestHold. Delete calls it with nullptr to drop the reference, and StorageRequest_SetMetaFileHandle calls it with the new handle. SameSlice gets names through MemberName(list, member). Neither helper is defined in this file, so they probably live in a shared internal header. That header is being thinned out: the storage side is dropping its storage_internal namespace, and Storage_Shutdown is moving next to ChallengesShutdown in the chain file so ChallengesShutdown can be file-local. I want the request file to follow the same pattern and rely only on the public MetaFile and FileList interfaces. That is why it now needs file_list.h and meta_file.h.

For the setter, I call MetaFile_AddRef on the incoming handle before releasing the old one, then store the new pointer. The order matters. If a caller passes the manifest already held, releasing first could drop the count to zero and free it before the AddRef. A null argument simply clears the field after releasing. Delete releases only when Manifest is non-null, which matches the other guarded releases around it. I could keep a local ManifestHold, but inlining three lines in the one setter is clearer than a helper with a nullptr mode.

For names, SameSlice resolves a name only when the member has a File and the list is non-null, and uses FileList_MemberGetNamePtr directly. If either name is missing, the slices match only when both are missing. Otherwise the comparison stays strncmp bounded by kNameSize - 1. I also add MemberList, which returns the manifest's file list, or null when there is no manifest or MetaFile_GetFileListHandle fails. Callers of the old name lookup probably get their list this way. Other call sites of ManifestHold or MemberName elsewhere in the file still need a look, and the shared declarations can go once nothing uses them.

Tests should cover these cases: setting the same manifest twice keeps it alive; setting a different one releases the first; setting null and then deleting leaves no extra references; deleting with no manifest is harmless. SameSlice should treat two file-less members with equal offset and length as equal, and a file-less member against a named one as different.